The UTF-8 decoder that turns bytes into code points, giving U+FFFD for broken sequences, is declared in the header for sheet-bound XML text. Code that only needs to decode UTF-8, such as the SHA-512 hashing code, has to pull in that header. The decoder should live in a general model-level place that any part of the project can use.

Right now `SiguienteCodigo` is declared next to `kMaxCaracteresCelda` in a header about texts headed into a workbook's XML parts. Its contract is purely about UTF-8: it returns the code point starting at byte `i` and advances `i`. Any invalid sequence (stray or missing continuation byte, overlong form, surrogate, or beyond U+10FFFF) gives one U+FFFD and skips its longest valid beginning, always at least one byte. The SHA-512-side code includes `reports/texto_hoja.h` only to get this, which ties it to the reports layer for no reason. I'll move the declaration, and probably its definition with it, into a new `model/utf8.h` with the same signature and semantics. I won't keep a forwarding declaration, because two declaration sites would drift.

What else has to change: the hashing file switches its include to `model/utf8.h`. The workbook report test adds that include too. The sheet-text code itself probably still calls the function, so its source needs the new include, and the build files need the new source. Any existing decoder tests should keep passing unchanged. They should pin down the one-U+FFFD-per-broken-sequence rule and the at-least-one-byte advance.